When Tavren3 starts in tray mode and the data folder cannot be resolved or prepared, the error goes only to standard error and the program exits. A tray user launching from a desktop never sees it. The reason should reach the tray user visibly, while headless runs keep their current behavior.

Today OpenDataFolder resolves the folder with store::DataFolder::Resolve, then calls Prepare. Each failure path prints "tavren3: <message>" to stderr and returns std::nullopt. The text is then lost, so main can only return 1. To show the reason in a window, main needs the message itself. I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header, so other callers probably keep compiling unchanged. I prefer this to returning a richer result type because it touches less.

I'll merge the two failure branches into one. When Resolve succeeds I run Prepare, and if it fails I copy its message into error. Both cases then reach a single fprintf and a single optional write to *failure, and stderr output keeps the same format. In main, the tray path passes the string to ShowStartupFailure before returning 1, and headless just returns. A test should check that the message in failure matches what was printed, for both the Resolve failure and the Prepare failure.